The process-level patcher tests repeat what other tests already establish. That costs run time and makes every behaviour change touch several places. One test only checks that the program patches files and writes "Temp.txt" beside itself. Several nobody-user rows repeat failures and successes that other rows or other suites already reach. Trim this file to the cases that add something of their own, and keep one clear check that a successful run leaves the scratch file next to the patcher. No behaviour that is covered today should lose its coverage.

The fixture copies the patcher into the test folder, so "Temp.txt" lands beside it. Only one test looks at that file: PatchesEveryFileAndWritesTheScratchFileBesideItself. It runs the patcher with a width and two files, then checks the scratch file, the log and a second ".tmp" file. Every other success in this file goes through ExpectOutcome. That helper checks the exit code, the message on the right stream and that the old log is kept, but it never looks at the scratch file.

I want to make the scratch check part of every success instead of its own test. If ExpectOutcome reads Scratch() and compares it with kHeader whenever the outcome is kPatched, then every patched run checks it: the strace rows, the nobody rows and the rest. The check has to stay inside the patched branch. In a failing row such as ScratchCreate the file is never written, and other failures may or may not get that far. The helper's comment should say that a success means the header is in "Temp.txt" beside the patcher.

Once that is in place, the standalone test adds little. Patching several files, including one ending in ".tmp", is probably already covered by the command-line suite's test that goes on after a failed file. That test is also the right home for the boundary values and for a read of its own "Temp.txt", so it is worth checking there before I drop this one. The width-800 run was just a sample of settings and brings nothing of its own.

In the nobody suite, InPlace at mode 0644 is a plain success. InPlaceSetuid also patches in place, and with a wider mode, so InPlace can go. ReadOnly at 0444 expects the "cannot create the log" message. The in-process failure suite handles a read-only log through mode bits, and the strace row LogOpenForWriting produces the same message, so I also drop ReadOnly. That needs a check that the in-process suite really has the read-only row. UnwritableProgramDirectory is the only row that uses a bin folder mode other than 0777. The ScratchCreate strace row already forces the same error on the scratch file's open. With that row gone, BinMode and its chmod of "bin" serve no purpose, and I remove the field so that no row can set it in silence. SomeoneElsesLog passes 0777 for the logs folder, and since BinMode was the last field that still works unchanged.

After those rows go, kLogCreateError and kScratchCreateError each have a single user in the strace table. Separate constants for one use add a name to look up and nothing else, so I write the messages out in place there, with their {log} and {scratch} placeholders. kPatched, kWriteError and kReadError stay, because several rows still share them.

What the tests must still pin down is this. Every successful process run writes exactly the header to "Temp.txt" beside the patcher and prints "<log>: 修正しました" on stdout with nothing on stderr. Every failure exits with 1, names its path and leaves the old log and the folder as they were. The size-limit nobody row still gives a write error, and a log owned by someone else is still patched in place. I run the whole suite as root and as a normal user to see that the skipped and active rows still line up.